The navigation tests repeat the same setup by hand in several places. One setup fills twelve records and puts them in a particular sorted view order. The other starts a second copy of the application and has it lock a given record. Each test types these steps out again. Only some of the tests check that the lock was actually taken. I want each setup written once and shared by the tests, with the lock always verified, so future navigation tests can reuse them and a failure to lock is caught consistently.

Several Navigation tests build their scenario inline. Two sorted-view tests call fillTo with 12, set ViewOrder to 1 and assign the same OrderList of twelve record numbers. Two tests that involve a held record call engine::Engine::Start on App.exe, set CurrentRecord on the other engine's store, then call LoadRecord and LockRecord. One of them asserts that RecordLocked is 1 and the other skips that check. So the tests that seem to exercise the same situation do not check it equally. A change to the order list or the lock sequence would also have to be made in every copy.

I'll add two protected helpers to the fixture. The first is a static one that fills twelve records and applies the sorted order, the same kind of helper as the existing shown. The second starts another engine, loads and locks the requested record, and returns the engine as a unique_ptr. It needs path(), so it probably can't be static. I thought about making the helper return a bool or assert inside and hide the engine. But callers must keep the other engine alive while the lock is held, so returning ownership is the right shape.

Inside the lock helper I'll use EXPECT_EQ on RecordLocked, not ASSERT_EQ. The function returns a value, and gtest's fatal assertions only work in void functions. EXPECT still records the failure, and the helper still returns the engine. If Start fails, the helper skips the store calls and returns the null pointer. Each caller keeps its ASSERT_TRUE(other), so a failed start still stops the test before it dereferences anything. The test that uses record 3 loses its own ASSERT_EQ, which the helper now covers, and the record 2 test gains the check it never had.

The sorted tests still bind view to e->view() after the fill, because they use it later. Only the setup moves into the helpers. The assertions about which record is shown, and which names appear while a held record is reported, stay as they are. The existing tests should then pass unchanged, and the main thing to confirm is that the locked-record check now holds in both held-record tests.